The File menu has no way to save the current exercise (machine data, clearing time and fault scenario) to a file, or to open one again later. Users want Open scenario... and Save scenario... items so they can keep and share exercises. A bad file should leave the case unchanged and report the line and the fault.

ReportFiles currently only asks where to save. Its askFileName hook defaults to the standard save dialog, and the private chooseFile starts that dialog in the last folder with a suggested name and remembers where the user went. To open scenario files, the main window needs a matching open dialog. It has to be replaceable in tests the same way, so I am adding a second std::function hook beside askFileName rather than calling QFileDialog directly from TDravon. The rule for remembering the folder should not be duplicated, so I am moving that tail of chooseFile into a private remember helper that both paths call. An empty name still returns empty and leaves the folder as it was.

TDravon will call chooseFile for saving and chooseFileToOpen for opening, so both must become public. The menu test has to expect the two new items and the separator before Export run. A test should drive both dialogs through the hooks. It should save a case, then open it during a run and check that the run stops and the case matches. It should also open a malformed file and check that one message box names the file and line and that the case stays unchanged.